The level info listing describes the chunks of a level's extended data in its own wording. Attributes appear as "ATTR, N bytes: …" and regions as "REGN, N bytes: region …". Damaged chunks are phrased differently again. The comments window and check are meant to show the same chunks, so each view should show one listing: attributes as plain KEY=VALUE, regions by name, other chunks by type and size.

A separate gap: a level reported as "Status: sound" gives no hint when the tileset tools will refuse its tileset or leave part of it unused. The status should say so.

Right now `BehindLines` walks `t.extended->chunks` through a file-local `ChunkLine`. It runs the type through `Shown`, then trims the first and last character, probably quotes. It builds "TYPE, N bytes", adding a shown text for ATTR and "region …" for REGN. A chunk with a nonzero `overrun` becomes "(damaged chunk TYPE) … declared, … past the end of the section". That wording belongs to this listing alone. I'm dropping it and taking the lines from `DescribeChunks`, which now lives with the extended-data reader so every view can share one listing. Its lines are Windows-1252 text with only control bytes escaped, and in chunk types also every non-ASCII byte and the backslash. So each line goes through `textcodec::Cp1252ToUtf8` before it reaches the output, or accented names would print as raw bytes. The indent stays as it is. I should confirm this file includes the codec header and the extended-data header.

For the status, I'm adding a suffix only on the sound path. A damaged level already lists reasons, and piling tileset remarks on top would muddy them. The check needs `level.tileset` present with `headerComplete`. A width other than 304 means the tools refuse the tileset. Otherwise the height is taken as an absolute value, because a top-down bitmap stores it negative. A height that is not a multiple of 16 leaves a remainder of pixel rows that make no whole row of tiles, and the message names both numbers. When nothing applies, the suffix is empty and the line reads exactly as before. `std::abs` on the height may need `<cstdlib>`.

The chunk wording is already pinned by the shared `DescribeChunks` test: plain ATTR text, "Region: goal", escaped controls, the damaged-chunk line, and stray bytes. Here, a test should show that an info listing with ATTR, REGN and another chunk prints those same lines indented. It should also show that a non-ASCII letter in an attribute comes out as UTF-8. For the status, I want cases with width 303, height 170 (10 leftover rows), a negative height of -160 (no suffix), and a damaged level, which gets no suffix.